Starting LibreOffice Calc for automation is slower than it needs to be. Calc runs headless with no document window, so its profile never records that the installed version has been started. As a result, LibreOffice repeats its graphics self-tests on every launch, which costs a noticeable fraction of a second each time. After the socket appears, the connection loop also waits longer than necessary before it connects. A start should only pay for the self-tests once per LibreOffice version. Connecting should happen as soon as Calc is ready, because start-up time adds to every automated run.

Right now Office::startAndConnect launches Calc and then polls for its socket, calling pauseResponsively(100) between attempts. Once the connection is up, connect() returns whether it started Calc itself. Nothing in this path touches Calc's configuration. The comments I am about to write say why that matters. LibreOffice decides whether to rerun its graphics self-tests by comparing ooSetupVersion with ooSetupLastVersion under /org.openoffice.Setup/Product. Only the "What's new" infobar of a document window updates the last-version value. A windowless Calc never shows that bar, so the values never match and the tests run on every start.

The fix is to write that record myself over the remote context once I am connected. I get configuration::theDefaultProvider, open a ConfigurationUpdateAccess on the Product node with a "nodepath" NamedValue, and read both strings. If ooSetupVersion is empty or already equals ooSetupLastVersion, I leave it alone. That keeps the common case to two reads and keeps me from overwriting anything in an odd profile. Otherwise I replace ooSetupLastVersion, commit through XChangesBatch, and then flush the provider through XFlushable. The flush matters because our Calc is often terminated rather than quit, and an unflushed change would be lost, so the next start would run the tests again. I considered launching with a visible window or passing some start option, but the windowless mode is the whole point. Writing the configuration key is the smallest change that matches what LibreOffice itself does.

I run this in connect() after the existing try block, inside unoCall. A failure here must not make the start fail, since the only cost is that the next start is slower. So I catch automation::Error and rethrow only when its number is CalcUnavailable. That case means the connection really is gone, and callers need to know. Any other error is swallowed.

The polling interval also drops from 100 to 10 ms. Checking for the socket is cheap, and every interval spent sleeping is time a ready Calc sits waiting. The loop still checks startTimeoutMs, so a shorter pause does not change how the timeout is reported.

The headers this needs are NamedValue, theDefaultProvider, XNameReplace, XMultiServiceFactory, XChangesBatch and XFlushable. Nothing else in the project has to change for this. A test should start Calc against a profile whose last version differs from the current one. It should then check that ooSetupLastVersion equals ooSetupVersion after connecting, and that it stays equal after Calc is killed rather than closed. A second connect should find the values equal and write nothing. It would also help to check that a configuration failure other than CalcUnavailable still lets connect() succeed.